The RLM data folder comes from Qt's standard paths. Qt ignores HOME on macOS, so tests and tools cannot redirect it. It can also differ from the folder the app, command-line tool and helper use elsewhere. It should follow the same shared rule, with an ORLUNE_DATA_DIR override.

Right now PrivateFiles::dataFolder asks QStandardPaths::writableLocation for GenericDataLocation. It throws FileError with noDataFolder when that comes back empty. On macOS Qt resolves this without looking at HOME. So a test that points HOME or XDG_DATA_HOME at a temp folder can still touch the real ~/Library/Application Support. I want dataFolder to delegate to core::Environment::process().applicationSupportDirectory(), so that the application, the command-line tool and the helper all share one rule. That rule is ORLUNE_DATA_DIR first, then the platform default. The empty-string check stays as the way dataFolder decides to throw noDataFolder. The QStandardPaths include goes away, and the header comment needs rewording.

Every test fixture that sets XDG_DATA_HOME now also has to set ORLUNE_DATA_DIR, because the override wins. XDG_DATA_HOME stays set for code that probably still reads it directly. The fallback test has to unset the override too. The failure test for a blocked path should put the blocker in ORLUNE_DATA_DIR. A new test should pin down that an absolute override decides the config, sessions and shadow paths. It should also pin down that a relative or empty value is ignored and the normal data folder is used.